Writes to the program's own record files fail silently. When a file kept whole cannot be rewritten, because the disk is full or the folder is read-only, the file is still marked as written. Its changes are then lost with no warning. A batch of writes and closing a file report nothing at all, and a plain file's flush failure is ignored. Every write, batch end and close should say whether the bytes reached disk and, when they did not, why. A failed whole-file write should stay pending and be tried again with the next write or at close, so the undo data is not quietly dropped.

Today WriteWhole clears dirty_ before calling WriteScratchFile and only passes back a bool. If the scratch write fails, the record looks clean and nothing retries it. The Batch destructor calls WriteWhole and throws the result away. Close returns void. On the plain QFile path, WriteBytes ignores the return value of flush(), so the bytes can sit unwritten in the buffer while the write reports success. The cause is simply that the failure is never kept anywhere.

I mean to have WriteWhole return the WorkingWriteResult that WriteScratchFile now gives, store it in a new result_ member, and clear dirty_ only when the result is Ok. A failed record then stays dirty and goes out with the next write. WriteBytes counts a plain-file write as done only if both the write and the flush succeed, and it records EIO otherwise. Its bool signature stays, and it casts WriteWhole's result to bool. Batch gets an explicit End() that runs at most once and that the destructor also calls. This lets callers read the outcome instead of losing it in a destructor. A nested batch does not write, so it only reports the result_ the file has so far. Close flushes a writable QFile and records EIO if that fails, writes any pending whole record, and returns the result. It then resets result_ so the next file starts clean.

Callers that care, such as the undo code, probably need updating to read these results. Tests should check three things. First, a failed whole-file write leaves the record dirty and is written by the next write or at Close. Second, End is idempotent, and only the outermost batch writes. Third, the result's kind and errno match the fault that was injected.